The run-summary test that checks every boundary-crossing term gets its own line turns on the model's water-related parts by hand, field by field. This setup probably repeats what other tests do, and it can drift out of step when new water parts are added. The test should switch on the full set of water parts the same way other tests do, and keep only its own extra run-total flags spelled out.

Right now EveryTermThatCrossesTheModelsEdgeHasItsLine sets a long run of flags inline. It marks the water table as given and allocates elevgw, bottom_elev and gw_porosity for each cell. It turns on ov_boundary, chan_explic and stream_loss. It enables channel lakes and lake–groundwater exchange with one lake and its volume and mask arrays, plus the overland lake map. It also sets storm sewer and gw_to_tile, and xy_input_in_use. These are the parts whose water moves across the model's edge. Probably other tests need exactly the same "everything on" setup, so I want it in a shared helper, testing::switch_water_parts_on(m), that the other files provide. That keeps one place to update when a new water part appears, so this test doesn't silently miss a new edge term.

Only that shared subset moves into the helper. The flags this test needs for the extra lines the run totals list stay inline, with a comment saying so: interception_coeff_given, xy_ov_boundary and ov_pump_given, wetlands_on, head_bound and bound_ts_given, clipped_area_count, chan_point_sources_on, and xy_stream_inflow_on. I still need to confirm the helper sets ov_boundary and also covers everything I'm dropping here, including the array allocations sized to m.grid.ncells and num_lakes of 1. It has to run after gw_simulation is set from e.aquifer and must not overwrite that value or the green_ampt choice. The test's assertions and its 1000 m3 storage setup stay the same, so the expected lines should not change.